Each front end decides on its own whether an import reads the CSV variable list or the variables linked in Velm. The window's toolbar checks the CSV input setting itself. The scheduled service has a separate branch with its own fallback message. The window's commands each wrap a different import entry point. The result is that the same import can behave differently depending on where it is started, and every new front end has to copy that decision. What is wanted is one way into an import. The request itself should say which variables to take, and the window, the service and the command line should all go through it.

Today `CommonUI::RunImport` takes a label, the test-mode flag and an `Entry` callback. Each of the three commands passes a lambda that forwards to a free function: `::ImportAll`, `::ImportAllFromCsv` or `::ImportSelectedVariables`. The label is "interactive import" in every case, so it carries no information. The toolbar's Import All button checks `pw_.gCsvInput` inline to choose between the CSV and Velm paths. The File menu's `ImportAll` always takes the Velm path. In the service, `DefaultImport` repeats the same choice: CSV when `gCsvInput` is set, otherwise `pw_.databaseImport` if present, otherwise a log line saying the database import is missing.

The cause is that "which variables" is not part of `ImportRequest`. Each caller encodes it by choosing a function. I want an `ImportVariables` value on the request with three cases. `Configured` means CSV when CSV input is on, otherwise Velm. `LinkedInVelm` means every linked variable regardless of the CSV setting, which is what the File menu does. `PickedInVelm` means the variable picker. A single `ImportAsRequested` then dispatches on it next to `ImportAllFromCsv`. The alternative the code suggests is to keep the `Entry` callback and just share a helper lambda. I prefer the enum because the request then fully describes the import, it can be logged or tested, and the service can take the same function signature.

In this window, `RunImport` becomes `(testMode, variables)`. It sets `request.variables` and calls `ImportAsRequested`, and the "interactive import" label moves inside. `ImportAllFromCsv` the member becomes `ImportConfigured`, which the toolbar button calls without its own CSV check. The File menu keeps the Velm behaviour through `LinkedInVelm`. "Import For Vars" keeps its `!pw_.gCsvInput` guard. The header drops the `Entry` alias and the `ImportRequest` forward declaration, and declares `ImportVariables` instead. Any menu wiring that used the old `ImportAllFromCsv` member needs a look.

In the service, the constructor's `std::function<void()>` becomes an `Import` with the same signature as `ImportAsRequested`, and that is its default. `RunImport` builds the request and hands it over, so the request defaults to `Configured`. One edge case worries me. The old branch went through `pw_.databaseImport` and printed a "not available in this build" message when it was missing. Now the non-CSV path is the free `ImportAll`. I still need to check that it uses `databaseImport`, or reports its absence equally clearly, so the service does not silently change behaviour. The command-line front end probably has its own branching too and should move to `ImportAsRequested`.

Tests should pin down the dispatch of `ImportAsRequested`. `Configured` should pick CSV or Velm by `gCsvInput`. `LinkedInVelm` should take Velm even with CSV input on. `PickedInVelm` should go to selection. The toolbar's Import All should reach the configured import in both settings, and the File menu's should not switch to CSV. A service constructed with an injected `Import` should receive a request with `variables` left at `Configured` and `shouldStop` set.